A damaged TexturePacker description is loaded without checking its sizes. An entry whose source size is huge (say 1e9 a side) or negative is accepted, and the frame bitmaps later made at that size can ask for gigabytes. Frames larger than the atlas image also get through. Such entries should be refused and reported on the trace output, the same way other unreadable entries are, and the records read before them should be kept.

Right now `parseData` only checks that an entry has "frame" and "sourceSize" objects. It then puts `number(*sourceSize, "w")` and `"h"` straight into the record, and frame bitmaps are later built at that source size. So one bad number can set off a huge allocation. I want a check before the record is built. The source size must be finite and between 0 and 4096 a side; I'll keep that limit as a public constant on `TexturePackerData` so the header comment can name it. The frame position must be finite. The frame must be finite and no larger than the image. For a rotated entry, w and h are swapped before comparing them to the image width and height. When no image is loaded, the image bounds fall back to the same 4096.

Failures go through the existing `report`, which stops parsing and keeps earlier records. Each message names the entry by its quoted filename, so I'll pull filename reading into a small helper. The tests should pin down several cases. A huge source size after one good 4096 entry keeps one record and reports the exact message. A negative size is refused. A frame one pixel wider than the test atlas is refused, and so is a rotated frame one pixel too tall (the atlas is probably 64 by 32).